The best-effort handover of owner, group and mode in TemporaryFile::take_access_of is hard to follow. The comment's "order that keeps the mode" is vague, and it never says what happens when neither owner nor group can be given. The fallback chain and ordering should read plainly, with behaviour unchanged.

Today take_access_of first tries fchown with both the uid and gid from the reference stat. If that fails, it retries with the gid alone, discarding the result through a (void) cast. Then it applies fchmod with st_mode masked by kCarriedAccessBits. The logic is right, but the comment reads as if the order preserves the mode by itself. The real reason is that a change of owner may clear mode bits, so the mode must be set last. The comment also leaves the outcome when both fchown calls fail implicit.

I join the two attempts in one short-circuit condition whose empty body states that nothing more is tried. The three outcomes then stand in the code: owner and group, group alone, or the file stays the runner's. I reword the comment to match. A simpler option is to only edit the comment and keep the (void) cast, but the cast hides that a second failure is expected and accepted. Behaviour must not change: the same calls happen in the same order, and fchmod still runs in every case. A test should pin that down. For an unprivileged runner whose group matches the reference, the group is carried over, the owner stays the runner's, and the mode equals the reference mode masked by kCarriedAccessBits. Where neither fchown succeeds, the mode should still be applied.